The settings classes that save a fixed list of integer switches to JSON each declare their own key-to-field table type. Each one also repeats the same loops to write the members, to check whether a key is one of them, and to read them back. CPertFilter and CTimeRuler both carry copies of this. The duplication makes it easy for the writer and the key check to drift apart. The wanted outcome is one shared description of such integer members that every settings class uses, with the JSON output and the set of recognised keys unchanged.

Today CPertFilter defines a local struct Switch that pairs a key with a pointer to an int member, plus a kSwitches table of those pairs. IsStoredKey loops over the table and then checks is_codework, work_status and work_code by hand. WriteJson loops to add each switch as a member, and ReadJson loops to read each one with JsonGetInt32. CTimeRuler does the same with its own IntMember struct, which is not templated. So the same pattern exists twice with types that differ only in the owning class.

I'll move to a shared header, model/settings/IntMembers.h. It holds a class-templated IntMember, a key lookup IsIntMemberKey, and a writer AddIntMembers, and both files switch to it. I'm not folding the reading into a helper yet, because the two classes read differently. CPertFilter takes JsonGetInt32 unconditionally, which probably gives 0 for a missing or non-numeric member. CTimeRuler only overwrites a field when the member exists and IsInt. A single reader would force one of those behaviours on both. So ReadJson keeps its loop and only changes the element type to IntMember<CPertFilter>.

The written order has to stay the table order. The odd things after the switches stay as they are: is_codework is added twice, once with is_codework and once with key_work, and SecondMember still reads the second copy. IsStoredKey must still accept exactly the table keys plus the three named ones. Tests should pin down that a written filter keeps the same member names and order as before, and that a round trip restores every switch. They should also check that IsStoredKey answers the same way for table keys, the extra three keys and unknown keys.